The overview chart recomputes the rows of every share and stacked band edge on each repaint, so repeated repaints (such as cursor moves) are slow. These rows should be computed once per series and plot. A chart given a new series must still paint exactly as a freshly made chart would.

Today DrawStacked builds its edges vector on every Paint, summing the curves' shares state by state in StackedBand's order and precision. The lines mode probably maps each share to a row in the same per-paint way. I am moving both into rows kept on the overview, computed once for each curve and state. They are reused while the plot's Top and Bottom stay the same and rebuilt when either changes. Top and Bottom are the only things the rows depend on besides the data. The danger is the case the key cannot see: new curves over the same states and the same plot leave Top and Bottom unchanged, so the old rows would be reused. SetSeries probably has to clear the kept rows, and anything else that changes FCurves or FOrder needs a look too.

The test I want paints a chart first, so the cache is filled, then calls SetSeries with other curves. Its picture must equal that of a chart that only ever had the new series. The test runs in both stacked and lines mode, since each uses its own cached rows. It also checks that the picture differs from the first one, so that a fixture that happens to match cannot make the test pass without exercising the cache.